Any table with a calculated column (Access 2010 and later) cannot be read at all: the reader refuses it as "ein berechnetes Feld", so none of its other columns can be read either. A calculated column should read as the result Access stored, and the rest of the table should read as mdb-export reads it. Separately, an empty binary value at the end of an .accdb row should read as empty, the way mdb-export prints it ("0x"), and not as NULL. Both matter because the mdb-export comparison is our evidence that the reader is faithful.

Today `decodeValue` calls `unsupported` for any column where `isCalculated()` holds, so a read of such a table fails. In the row codec, a variable column whose `varIndex` lies past the row's offset table is skipped with the note "the row predates this column", so it is left as not present. This test file then runs `expectSameAsMdbExport` on every fixture from `fixtureNames()` and expects at least 27 tables in total. The calculated-field fixture, "calcFieldTestV2010.accdb", goes through that same loop, and its tables with calculated columns cannot be read.

The decoding work belongs elsewhere. A calculated value is stored wrapped: 16 bytes, a 32-bit length, then the result, with a memo's long value holding the wrapped form. A calculated Yes/No keeps its result in the row data, so its null-mask bit becomes a NULL flag. The missing-offset case needs to become an empty value. What I am working out here is how to prove all of this against mdb-export. Its output is awkward for this: mdbtools does not know the calculated form and prints the stored bytes. A plain comparison of the calculated fixture would therefore fail exactly where we are now right.

So I take that fixture out of the general loop and give it its own test. I open the file once, directly with `db::jet::Database::open` in `ReadShared` mode, which needs the Database and Table headers, and go through its user tables. I split the columns of the `TableDef` by `isCalculated()`. I run edvara-sql with `--read-only` on a select list of only the bracketed plain columns. From mdb-export's CSV I keep only the columns whose header name is in that plain list, then compare both after `normaliseRows`. I could hard-code the expected calculated results instead, but that ties the test to the fixture's contents. What I can state in general is weaker: the result must come back without the wrapper. So for each calculated column I select it alone and check that the output holds none of the low control bytes the header would show. Tab, newline and carriage return stay allowed, because text and CSV legitimately contain them. `EXPECT_GT(calculatedColumns, 0)` guards against the fixture quietly holding no calculated column, which would make the test prove nothing.

There are edge cases. A table made only of calculated columns would give an empty select list and a broken query; the fixture probably has none, but that assumption is worth a look. Names are matched with the same brackets on both sides, so mdb-export's header must match the defined column names exactly. The fixture may be absent, in which case the test skips rather than fails, as elsewhere in this file. Removing one fixture from the loop lowers the table count. The 27-table floor stays, and I need to confirm it still holds.

For the empty-binary case, binIdxTestV2010.accdb holds both empty values and NULLs in a binary key column. Running the normal `expectSameAsMdbExport` on it, with no password, and requiring more than zero tables, pins that empty reads as empty and NULL reads as nothing. This agrees with mdb-export's "0x" versus blank, which the hex binary mode makes visible.

In short, the tests should pin three things. Plain columns of tables with calculated columns match mdb-export. Calculated columns read as clean results with at least one present. A trailing empty binary value is not confused with NULL. Beyond this file, the decoder, the row codec's variable-column and Boolean handling, and `ColumnDef::isCalculated` all carry the actual behaviour.